Junction guidance on built maps is misleading in two ways. Trunk, primary and motorway roads are marked as through routes, so guidance passes silently wherever two of them meet, even where the driver must choose a way. Fork marking is also incomplete: at a Y split only the incoming road's end is flagged, not the two branches. I want only true Y junctions (a stem splitting into two close branches) flagged, on every road end there, with no through-route marking at all. Both the map builder and ndb-check should report how many forks a map has.

Right now the class rule table gives each highway class a through_route value. It is true for motorway, trunk and primary. Road_rules carries that value, and it ends up as a flag in the road path's flag word. The expectations in OsmHighwaysBecomeRoadPathsAndGraphEdges show it: the "road major" and "road freeway" pieces expect 0x400. Guidance reads the flag and stays silent at any junction of two such roads, which is wrong wherever those roads really branch. The fix I want is to drop the concept completely: remove the field from Class_rule and Road_rules, remove the column from the table, and expect 0 in the flag word for those pieces. I am not trying to tune which classes count as through routes, because a per-class switch cannot tell a real branching from a road simply carrying on.

Forks are currently only half marked. In ForksAndRoadsJoinedByPosition the stem's end_fork is set but the branches' begin_fork is not. A driver arriving along a branch, or code reading the vertex from either side, therefore sees no fork there. I want the flag on every road end at a fork vertex, so it becomes a property of the vertex rather than of one approach to it.

The harder part is deciding which vertices are forks, and I want that decided by geometry. A vertex qualifies when exactly three road ends meet there. Two of them must leave in nearly the same direction, and the third must come from roughly the opposite side. A T, a crossing with four roads, a plain bend with two roads, and a wide Y whose branches spread far apart are all not forks. Neither is an "arrow", where two close branches leave together but the third road leaves beside them rather than behind. The direction of each road is taken from a point fork_probe_m, 20 m, along it, not from its second vertex. Mapped branches often run side by side for a few metres before they part, and a first-segment direction would make them look unrelated. The point_along helper has to return the far end when a line is shorter than the probe distance, so short pieces still give a usable direction.

Other pieces follow from this. Road_network gets a fork_vertices count, and Graph_figures passes it into the builder's summary. The mapgen summary line and the ndb-check graph line both gain ", %u forks". The check side counts distinct node ids whose begin or end node flags are set on road paths, so its figure comes from what was actually written to disk. The two numbers should then agree, which makes a cheap consistency check on the flag encoding.

Tests should pin down several things. ForksAndRoadsJoinedByPosition should expect begin_fork on both branches, end_fork false on a branch's far end, and fork_vertices equal to 1. A new table-driven test should build each shape (Y, Y whose branches start side by side, wide Y, T, crossing, bend, arrow) around one junction point. It should assert the fork count, and that each piece's begin_fork and end_fork are set exactly when its end lies at that junction and the shape is a fork. That catches both missed forks and stray flags on far ends.

At the integration level, the Liechtenstein build should report a nonzero fork count, and ndb-check should print the same figure. For the demo town, ndb-check's figure should match the summary's graph.fork_vertices. Because this needs a regex search on the output, that test file needs <regex>.